The ring-profile window (Dring) and the powder-profile window (Xd) each carry their own copy of the same routines. Both echo the cell counts into their boxes, refuse a negative half-width, plan the d* grid and show its label, and build the histogram with a progress bar. Both also save the picture as a BMP, save the profile to a file, and print the window. Because the copies are kept by hand, they can drift apart in wording or behaviour. I want both windows to share one implementation of these steps, so a fix in one place applies everywhere and each window behaves exactly as it does today.

Right now `Dring::DRCalc` writes Pmax, Mmax and Nmax into Text6–Text8 by hand. It then rejects `Omega < 0` with the message "half.width must be greater than 0." and calls `planDstarHist`, showing `plan.refusal` if there is no grid. Otherwise it puts `grid.label` into Label6 and runs `BuildDstarHist`, driven by a `ProgressSteps` that starts at 0 and runs to `wb.model.Nref`. `Xd::XDCalc` does nearly the same, with two differences: it plans the grid before echoing the boxes, and its histogram progress starts at 1. The command handlers are copies too. The BMP save uses `showSave`, then `withDefaultExtension(name, ".BMP")`. The profile save rejects an empty profile with "There is no profile to save yet: press CALC first.", then writes the records through `RecordWriter`. Print sets `flags = 64`, calls `showPrinter`, then `printForm`.

The real need is to remove duplication. No behaviour is broken. I plan two small groups of free functions. The first holds the calc steps: showing the cell counts, accepting the half-width, planning the grid onto a label, and building the histogram with progress. The second holds the picture-window commands: printing, saving a BMP, and saving a profile file. Each takes the form, dialog or control it touches as a reference. FiberTexture already prints the same way, so `printWindow` can serve it too. A common base class would also work, but these windows don't share a layout, and free functions taking widgets keep each window's control names where they are.

The differences have to travel as parameters, not be flattened. The progress start value goes in as an argument, 0 for Dring and 1 for Xd. Each window keeps its own call order. The save extension differs, ".EDP" for Dring and ".XDP" for Xd. The records are passed as a callable, so the record list is built only after the emptiness check passes and the user has picked a name. Cancelling the dialog (an empty name) must still return before anything is written. Grid planning returns an optional, and the window returns on empty after the refusal has been shown. The half-width check keeps its strict `< 0` test. Zero never reaches it, because both windows first replace an Omega of 0 with a default.

Moving the code also moves its includes. `crystal/record_file.h` and `patterns/file_name_rule.h` are no longer needed in either window, and the new headers come in instead. The Hourglass still has to wrap grid planning and the histogram in Dring, and the histogram in Xd, so the busy cursor covers the same work. I also need to check that `msgBox` can be called through a const form reference, since `saveProfileFile` takes the form as const.

Tests should pin down the following. Saving an empty profile shows the exact message and opens no dialog. A cancelled save writes no file. The records callable runs only after a name has been chosen. The extension defaults to ".EDP" or ".XDP", and to ".BMP" for pictures. Print sets flags to 64 before showing the printer dialog. A refused grid plan leaves the label unchanged and no histogram is built. A negative Omega stops the calc after the boxes have been echoed. Both windows still produce identical profiles from the same inputs.